Several desktop behaviours of Vorlix fall short of the original application. The document menu has no "Save As" entry. After Cascade, windows can end up too small or partly outside the area, and the caption has to keep naming the active window. On exit, a single "No" to a modified document must keep every document open, not just some. Window size, maximised state and pane splits are forgotten between runs. Settings should live under the "Vorlix" name, and a recent-file list saved under the old name should be carried over once.

Today the app test checks the start-up state, the menu of a document window, window arrangement, and closing the last window. The document menu expectation goes straight from "S&peichern\tStrg+S" to a separator. The arrangement test only checks that tiled frames don't intersect and that cascaded ones do. So nothing holds the cascaded windows to a usable size or to the visible area, and nothing checks the caption during either arrangement. There is also no coverage for exit with several modified documents, or for anything that persists across runs.

Cascade needs a firm contract. Each frame in the arrangement must be at least half the viewport's width and half its height. It must lie fully inside the viewport rectangle. Consecutive frames must sit at different positions. I measure against Main().MdiArea()->viewport() rather than the main window, because the frames are laid out in the MDI viewport. The caption "Vorlix - /data/x.mdb (Klassen)" must hold after both tile and cascade. Re-laying out the frames must not let the title drift to another document or fall back to the bare name. I rename the test to say this. The close-the-last-window checks stay: menu 128 and the plain "Vorlix" title.

Exit needs a two-phase flow. Closing documents one at a time and asking as each one goes means a "No" on the second modified document comes after the first has already closed. The test opens two modified documents with an unmodified one between them and answers Yes, then No or Yes. Exactly two questions must be asked, since the unchanged document is skipped. Main().close() must return the second answer, and the document count must be 3 or 0 with nothing in between. Running the No case first also shows that a refused exit leaves the state intact for the next try.

For persistence, the settings test runs the app three times. Each run uses a fresh CScriptedDesktop and CVorlixApp and calls InitInstance and ExitInstance; the "Vorlix"/"Vorlix" settings are cleared once before the first run. The first run calls showNormal, sets the geometry to 700 by 500, and moves 60 pixels between the first two splitter rows of a child frame. Later runs must come up not maximised, at that size, with the same row heights. So the main frame has to save its normal geometry and maximised state. The child frame's splitter sizes have to be saved and restored, which probably calls for an accessor like RowHeights on the frame. The recent list is seeded under "Local AppWizard-Generated Applications". It must show up in runs 0 and 1. After run 1 I delete it from the new place, and run 2 must not bring it back. The import therefore has to be remembered as done, not just triggered whenever the new list is empty. At the end the test clears the old store so other tests stay unaffected.

The menu expectation gains "Speichern unter ..." between save and the separator. The toolbar contents check leaves this start-up test. The toolbar layout probably changes along with the new commands, and its check belongs with the other command tests rather than here. I still need to look at where those tests live.

The related suites are being trimmed at the same time. Tip texts and most info texts are left to the core's tests, so the GUI tests keep the wiring checks (hover shows a tip, and the lists get placeholders) plus one exact details text for Zebra. The dialog tests grow to cover the table dialog's name field and the folder dialog. These should stay consistent with what this file now expects.